When collecting the missing songs of a playlist, each missing entry's path gets resolved twice: once to decide it is missing, and again to record where it points. The resolution should happen once per entry, and the missing-song rule and the recorded path should always agree.

For each row, collectMissingSongs calls isMissingSong. That call resolves the entry through lookup.resolveEntry and checks the result with RawNames::exists. For a missing entry, the loop then calls lookup.resolveEntry on the same bytes again to fill the SongRelocation. The work is repeated. It also depends on the two resolutions giving the same answer, which is probably true for a cached lookup, but nothing in the loop ensures it. I would rather have the rule return the path it already resolved. So I'm adding missingSongPath. It gives std::nullopt for URL entries and for existing files, and otherwise returns the resolved path. isMissingSong stays, as a thin wrapper that checks has_value(), so its other callers are untouched.

The loop body shrinks to a single if with a declaration as its condition. The row, the entry bytes, and the usesBackslashes and whole-playlist checks stay as they are. A test should pin three things. A missing relative entry records the same oldPath as before. URL entries are still skipped. isMissingSong agrees with missingSongPath for present, missing, and URL entries.